Several test files each carry their own copy of "wait for a child process, give up after a deadline, and report its exit status." One copy polls with a chrono loop and sends SIGKILL on timeout. The end-to-end tests use a polling wrapper plus a separate helper for children that were asked to end. The copies differ in timeouts, in how a hung child is ended, and in how failures are reported. I want one shared behaviour for this, used everywhere, so a hung or signalled child is handled and reported the same way in every test.

Today RunCommand in the end-to-end tests starts the command and returns -1 if the pid is negative. Otherwise it polls waitpid with WNOHANG through WaitUntil, using kDeadline and a 0.02-second interval. On timeout it calls EndChildProcess and returns -1. If it reaps the child, it returns WEXITSTATUS only when the reaped pid matches and WIFEXITED holds. EndChild has the same poll but uses WaitUntil's default timeout and discards the status. The runner in the other file repeats the idea with its own steady_clock loop and 20 ms sleeps. On timeout it SIGKILLs straight away instead of going through EndChildProcess's SIGTERM-then-kill. Three copies of one idea have drifted apart.

I'll declare a single WaitForChildExit(child, timeoutSeconds) next to EndChildProcess in the shared header. It returns the exit status, or -1 for a child that did not end on its own in time (ending it with EndChildProcess) or was ended by a signal. All three sites then collapse to one call, and RunCommand can pass Start's result straight in. So the helper itself must return -1 for a negative pid, and it must not feed that pid to waitpid or EndChildProcess. It should also treat a waitpid error, where the reaped pid does not equal the child, as -1, as RunCommand does now. The daemon and session teardowns switch to this helper with kDeadline and ignore its result. That timeout may differ from WaitUntil's default, which I still need to check. The runner's timeout path now gets the graceful SIGTERM first. The chrono and thread includes go away there if nothing else uses them.

A test should pin down four cases: a normal exit code comes back unchanged, a signalled child yields -1, a child that outlives the timeout yields -1 and is reaped, and a negative pid yields -1 without touching any process.